The window layer lacks three things that UI code now needs. A program cannot list its own top-level windows. Icons that are already premultiplied, such as those loaded from resources, cannot be set on a window without converting them back to straight RGBA. Nothing tells a program whether layered windows really blend over what lies below them. Without that answer, it cannot decide to leave out effects like drop shadows when no compositor is running. These should all be available.

The system state already holds a `zorder` vector under `Sys().mutex`. Returning a copy of it while holding the lock is enough to list top-level windows, front first, whether shown or not. A copy is better than a reference because callers must not hold the lock. For icons, the only entry point today is `SetWindowIcon(window, size, rgba, width, height)`. It rejects null or non-positive sizes and stores `Surface::fromRgba` in `r->icons`. I'll add an overload that takes a premultiplied `Surface` and move the storing and native update into it. The RGBA version then validates its arguments and forwards the converted surface, so the two paths cannot drift apart. Converting premultiplied pixels back to RGBA would lose precision, which is why I don't want callers to do that. An empty surface gets rejected the same way a bad size used to be, and so does an unknown window.

For layered windows I'll ask the backend. `EnsureUi()` has to run first so a backend exists. After that I query `layeredWindowsAvailable()` under the lock. On X11 that probably means an ARGB visual plus a running compositing manager, which still needs checking in the backend. Tests should check three things. `GetTopLevelWindows` should match creation and raise order and include hidden windows. The surface overload should round-trip through `GetWindowIcon` unchanged. The RGBA overload should still return false for a null pointer or a zero size.